Each nozzle type's spray grid is capped on its own, but nothing caps the grids of all types together. When the slab's mesh has very small elements, as when a temperature field is read back from a file, every type can build a grid at its own cap. That costs seconds of work and tens of MB. The total across all types should stay within one overall bound. Types that would push past it should get no grid and log an error saying why, and the earlier types should keep their grids.

Today TNozzle::InitCalculation takes the two grid steps and works out nxReal and nzReal from the limits and steps. It builds the grid only when (nx+1)*(nz+1) stays within MaxGridPoints. Otherwise, or when the distribution sums to nothing, it empties the grid and logs E873. It returns nothing, so the caller, TBoundaryCondition::LoadOOstrik, cannot tell how much each type used. Each type is judged alone, so with a tiny dh, dw or dz every type sits just under its own cap and the total grows with the number of types.

Rather than tighten the per-type cap, which would cut real meshes too, I will make InitCalculation return the points its grid took, which is zv.size(), or 0 when it gets no grid. It also gets a maxPoints argument that defaults to MaxGridPoints, so other callers keep working. When the per-type size is fine but exceeds maxPoints, I empty the grid, log E873 with the grid size and the points left, and return 0. LoadOOstrik starts a running "left" at a new limits::NozzleGridPointsAll, passes min(left, MaxGridPoints), and subtracts what each call returns. Types are served in order, so the first ones keep their grids. A later, smaller type can still fit after a larger one is refused, which is acceptable. I clamp maxPoints to zero in the comparison and the message in case it is ever negative. The header comment needs updating too.

The test should load the built-in caster with dw = dh = 0.75 and dz = 1 and run LoadOOstrik. It should check that the summed NX*NZ is at most the overall bound but more than a quarter of it, that some type has NX of 0, and that the "points left for all nozzle types" log line appears.